Publishing a patch set for the auto-update writes NAME.inf, but nothing ties that file to the shard that made it, so players have no way to check where an update came from. Publishers should be able to create an Ed25519 signing key with an `ostv-mkpatch keygen --out DIR` command that never overwrites an existing key. They should also be able to sign NAME.inf during publish with `--sign KEYFILE`, and deliberately switch keys with `--new-key`. Separately, `publish` accepts any `--base-url`, even ones the players' updater can never fetch. It should reject these up front with a clear message.

Today `Publish` calls `Parse` with the value options `--set`, `--out` and `--base-url` and the single switch `--base`. It checks that the required values and exactly one positional set name are present, then builds a five-field `PublishOptions` and hands it to `PublishPatchSet`. `RunCommandLine` dispatches `publish` only under `OSTV_HAVE_PUBLISH`. The usage and help texts describe `publish` alone. No signing key is involved anywhere, and `--base-url` goes into the information file as given.

Signing needs two things from the command line. The first is a way to create a key. I'm adding a `keygen` command that takes `--out` and nothing positional and calls `GenerateKeyFiles` from the signing-key header. That writes `ostv-signing.key` and `ostv-signing.pub` into the directory. Refusing to replace an existing key is that function's job; it throws, and the existing catch in `RunCommandLine` already turns a thrown exception into an "ostv-mkpatch: …" line on stderr, so `Keygen` itself can simply return 0. The second is passing the key path and the new-key choice into `PublishOptions`. That struct gains a string and a bool after `base`, as the publish tests now construct it. An empty string means unsigned, so I pass the empty string when `--sign` is absent. I reject `--new-key` without `--sign` as a usage error, because on its own it has no meaning.

The help text needs to say what a publisher commits to. Once a set is published signed, later publishes must use the same key, and `--new-key` switches keys at the cost of players who pinned the old one. The enforcement itself probably lives in the publish code, not here. Both new usage lines and the help paragraphs go inside the existing `#ifdef`, so builds without publish support don't advertise commands they lack.

For the URL, I could check inside `PublishPatchSet`. But a bad argument is a usage fault, and catching it in `Publish` before any work starts gives the user the usage text and an example address. `IsWebUrl` accepts only `http://` or `https://`, compared case-insensitively with `EqualsNoCase`, which is why I include the paths header. The string must be strictly longer than the scheme, so a bare "https://" fails. The character right after the scheme may not be '/' or ':', which rules out an empty host. No byte may be a control character, a space or DEL. I use `std::none_of`, hence the new `<algorithm>` include. `start` stays 0 when neither scheme matches, and that is what reports "not a web URL". I keep the check deliberately loose beyond that: I don't parse ports or paths, because the updater decides those.

Edge cases worth keeping in mind: `https://` followed by a port-only form like `https://:80` is refused; uppercase `HTTP://host` is accepted; trailing whitespace anywhere in the URL makes it fail. The ordering matters too. Missing required options are reported before the URL check, so `IsWebUrl` is never handed a missing value from `values.at`.

Tests should pin down the command-line side. Publish must refuse `ftp://…`, a bare `https://`, an address with a space, and `--new-key` without `--sign`, each returning the usage status without writing anything. `keygen` without `--out`, or with a stray positional argument, must be a usage error, and a second `keygen` into the same directory must fail with a message on stderr. The publish fixture already covers the signed output itself: the signature file, the pinned public key, and that the key file is readable only by the owner.